Reading an ini file, whether settings or a language file, opens whatever sits at the path. A named pipe there can block startup forever, and a device file never ends. Only regular files of modest size should be read. Callers also need to tell "missing or unreadable" apart from "empty".

Today IniText::ReadFile opens the path with QFile, checks f.size() against a 1 MiB limit, and reads up to that limit. QFile::open on a FIFO blocks until a writer appears. A character device reports size 0, so it passes the check, and reading from it may never stop. Settings and language loading open their own QFile and call readAll, so they have the same exposure. I want every ini read to go through one path that refuses anything but a regular file. The ReadWholeFile helper, which already serves image files, probably does exactly that, so I'll reuse it with the same 1 MiB cap rather than repeat the stat checks with Qt.

The language loader has to return false when the file cannot be read. So ReadFile gets an optional bool* found that is true only on ReadStatus::Ok. The caller can then tell a missing file apart from an empty one. ReadAppSettings and LanguageTable::Load should both call ReadFile. The path goes through toLocal8Bit for the std::string API. Tests should pin down that a FIFO or an oversized file yields found false without hanging, and that a normal file parses as before.